If the record file or its per-second file is deleted or moved to another disk during a recording, the recorder keeps writing into a file that no longer has a name. Everything written after that is silently lost. The recorder should notice this soon, tell the user, and keep recording into files that still have names.

Today the Recorder opens the record file and its per-second companion in SwitchOn and keeps writing until it is switched off. Nothing ever checks whether the open files still have names. After an unlink or a move across disks, the writes still succeed, but the data disappears when the files close. I'll give RecordFile a Gone() query that defaults to false. Tick will call a check that runs only every kGoneCheckSeconds, tracked through a new m_lastGoneCheck that SwitchOn sets. If the clock jumps backwards, the check should run anyway. I'll check the files periodically rather than on every tick, so that a stat is not done each second.

When either file is gone, I reopen the record file through CreateNext and the per-second file through CreatePerSecondFile, so the per-second file lies beside its record file again. If that fails, I stop recording and use the existing RecordCannotWrite message. On success I show a new RecordFileGone message that names both files. This needs message entries in German and English, and a RemoveIfEmpty so that a failed start leaves no empty file behind. That applies in SwitchOn too. The test should delete both files mid-run and then expect one message, Recording still true, and rows resuming in both files.